Escaping text for a single-quoted SQL literal is done in several places today. The interaction text header has its own helper, and the article list and search code each keep a private copy. Quoting should be defined once, next to the other SQL value helpers, so every query builder escapes the same way.

Right now interaction::SqlQuote sits in the interaction text header, which is otherwise about id checks and script string encoding. The article list builder and the search result page each define their own anonymous-namespace QuoteSql. It copies characters and adds an extra quote after each single quote. That gives the same result as Replace(text, "'", "''"), but it is a separate copy that could drift. The right home is the shared header that already holds IsDigits and FilterSql. I'll move SqlQuote there, declare it with string_view, and delete both QuoteSql copies along with the interaction version. Callers that wrote interaction::SqlQuote, such as the click period start and the related-article keyword and library queries, switch to the unqualified name.

I'm not folding this into FilterSql. FilterSql deletes quotes and semicolons, which would change an author name or keyword instead of escaping it. The test file's comment should drop its mention of SQL, and the test moves with the function. The new test should pin down that runs of quotes are each doubled ("O''Brien" becomes "O''''Brien"). It should also check that double quotes, semicolons and multibyte text pass through untouched.